The update check at start should never hold things up for long. A server that sends its headers and then goes silent, or one that drips its reply out a byte at a time, should end the check within about ten seconds under the limits a normal start uses. It should count as an attempt but not a success, and it should show no message boxes.

The existing stalled-server test runs under the fixture's own limits. It shows that the check gives up, records LastUpdateAttempt, leaves LastUpdateSuccess at 0.0 and keeps processing dialog events. It says nothing about how long a check takes with the default HttpTextLimits that a real start uses. I suspect a trickling reply is the weak spot. If the wait is only a per-read timeout that restarts each time a byte arrives, a 200-byte reply sent one byte every 100 ms keeps the check alive for the full 20 s. A stall after the headers should already be cut off by the read wait, but I want both cases held to the same overall bound. Whether HttpTextLimits already carries a whole-request deadline, and whether its default is ten seconds, still needs a look; if not, the fetch has to gain one so the total time is capped, not just each gap.

The test should reset environment.limits to a default HttpTextLimits and run both server behaviours in turn. The trickling page holds newer padded to 200 bytes, with pieceBytes 1 and pauseMs 100. Each round bumps now so the recorded attempt is clearly that round's. I time each check with steady_clock and allow 11.5 s, leaving slack over ten for slow machines. Each round should still record the attempt and no success, and no message box should appear at any point.